Every document reader (json, xml, csv, odf, xls, pptx, xlsx) repeats the same try/catch that turns exceptions into an empty-text "<kind>_error: ..." status. The copies can drift apart. Each reader should report failures through one shared wrapper with identical behaviour and labels.

Right now read_json calls read_json_guarded inside its own try block. It maps std::bad_alloc to "json_error: out of memory" and any other std::exception to "json_error: " followed by what(), always with empty text. The xml, csv, odf, xls, pptx and xlsx readers carry the same block, and only the prefix differs. The dispatcher depends on readers never throwing, so this contract should live in one place. I'll put it in a small header template that takes the kind as a string_view and the body as a callable. Then read_json becomes a single call with a lambda that captures path and ctx by reference.

A template with a lambda needs no type erasure. The catch order has to stay the same, with bad_alloc first, or out-of-memory would get the generic message. Feature-flag checks such as has_odf stay outside the wrapper in the readers that have them. A test should give each reader a damaged file and check that it returns empty text and the exact "<kind>_error: ..." label, with no exception reaching the caller.